The player's keyboard controls have no automated coverage. Every playback test today runs vdplay to completion and only checks its summary output or the bitmaps it writes. Nothing checks that pressing space pauses and resumes, that 's' saves a snapshot into the working directory, that '+' doubles the speed, or that 'q' quits cleanly. These are the keys people actually use while watching, so a regression in any of them would go unnoticed. I want a test that drives a live player window with these keys. It should confirm what the window shows and what the player reports, and that the player still exits with a normal, successful result.

The test helpers only offer RunChild. It starts the program, blocks until the program exits or the deadline passes, and then hands back the exit code and captured output. That works for the existing tests, which pass arguments like --seconds and --snapshot and let vdplay finish by itself. An interactive test has to act on the process while it is still running, so I am splitting RunChild into a Child object with Start, processId and Wait, and keeping RunChild as a thin wrapper over it. If an ASSERT fails partway through, the Child destructor terminates the process, so a stuck player does not outlive the test.

To reach the player I need its window. I poll EnumWindows and match two things: a window owned by the child's process id and a class name of "VdplayWall". The window does not exist the moment the process starts, so the search retries every 50 ms until its deadline. I send the keys as WM_CHAR through PostMessageA. Synthesizing real input with SendInput would depend on the window having focus, which is unreliable on a test machine. Posting characters goes straight to the window procedure, and that is what a key press ends up as anyway.

State is observed through the window title. I wait for "00:01 / 01:00 - 320x240" before pressing anything, because reaching one second means pictures have actually been decoded and drawn. Otherwise a pause or snapshot could land before the first frame exists. After space I wait for "paused" to appear. After a second space I wait for it to disappear, and after '+' I wait for "speed x2". Each wait polls the title with a deadline instead of sleeping a fixed time. The sample is an MJPEG recording 60 seconds long, so playback cannot end by itself while the keys are being exercised.

The snapshot is written asynchronously into the working directory, which is why the child starts with dir.path() as its current directory. I wait for vdplay-snapshot-1.bmp to exist and then parse it. One edge case remains: the file could exist before it is fully written. ReadBitmap would then fail, and the test would report that as a failure rather than a silent pass. If that turns out to be flaky, the wait probably needs to check the file size too. After 'q' I call Wait and expect no timeout, an exit code of 0, and a summary whose "result" is "ok". I also look for the exact stdout lines "vdplay: paused", "vdplay: snapshot vdplay-snapshot-1.bmp" and "vdplay: speed exponent 1". Searching for them needs std::find, hence including algorithm.

While in this file I am renaming the local LoadBitmap helper to ReadBitmap. The file includes windows.h, which probably defines LoadBitmap as a macro for the Win32 resource loader. Using that name for our own function silently rewrites it and invites confusion as more Win32 calls join the test. The helper's behaviour stays the same, and its existing callers in the file-playback and stream tests just use the new name.

What the test pins down is the full loop: space and '+' each produce a visible title change, the first space, 's' and '+' each produce a line on stdout, and 's' also produces a readable bitmap on disk. Quitting through the keyboard must be a normal exit, not a termination. It depends on the window class name and the title format staying as they are, so changing either in the player means updating this test too.